The editor options dialog looks cramped and uneven, especially the highlighter page. The dialog can be shrunk until its pages crowd together. The list of highlight items is too narrow to read its captions comfortably. The "Color:" label and the controls beside the list drift apart as the list grows taller. The dialog should open at a sensible size and keep the highlighter controls tidy and readable.

Right now TFormEditorOptions sets no minimum size, so the layouts alone decide how small the dialog can get, and the tabbed pages end up squeezed. On the highlighter page, fItemList spans rows 0 to 3 of the item box grid. The label, the colour combo and the style checkboxes sit in rows 0 to 2 of column 1. Because no row stretches, the extra height from the tall list gets shared across every row. That spreads the right-hand controls apart, and the "Color:" label floats away from its combo. The list also takes only its default width, which clips the longer captions.

My fix is to give the dialog a minimum size of 700 by 560 after SetDialogFont, so the font is already set when the size applies. I give fItemList a minimum width of 190. I put the stretch on row 3, the spare row the list already covers, so the leftover space gathers below the controls. I align the label to the bottom of its cell so it sits right above the combo. Fixing the size outright would rule out resizing, and this page doesn't need that. To check the result, shrink the dialog to its limit and confirm that the colour and style controls stay packed together at the top.